The main window test only checks that the caption, menu and the Performance and Voice tabs exist. It should also check that every tab of its tab strips can be seen whole, and that every list on the opening page shows its entries readably when opened.

Right now the main window test walks the tab bars and confirms the "Performance" and "Voice" tab texts are there, then grabs a PNG. It never checks whether a tab is pushed out of view or clipped. It also never checks whether a dropdown on the page it opens with is too narrow to show its entries once opened. The effect, fseq and voice screenshot tests are getting those same checks. The helpers for them now live under tests/support as SheetLayoutChecks.h, so this test can reuse them. I'll include that header and call ExpectEveryTabInSight and ExpectListsOpenWide with the backend and the whole form, right after the tab-name assertions and before the screenshot.

Passing the whole form, not one sheet, makes the checks cover every tab strip and every list the opened window holds. It probably also means the helpers must accept the form itself as a root, which needs a look. The test should fail if any tab lies off its bar or any opened list clips an entry. The header comment changes to say this.